Several places (the keyboard-focus check for windows, the close-request check, the compositing check, the test helpers) each reach the X server their own way. Each one fetches the Qt X11 connection, interns atoms and reads the input focus with its own copy of the xcb code. We want one shared way to reach the X server, so the copies cannot drift apart and the xcb calls and frees live in one place.

Today holdsTheKeyboard asks qGuiApp for the QX11Application native interface. If there is no connection it treats the window as holding the keyboard. Otherwise it sends xcb_get_input_focus, compares the reply's focus with the window's winId, and frees the reply itself. The same connection lookup, the same atom interning and the same input-focus query are written out again in the answer guard, the compositing check and the test helpers. I'll move these into a shared DesignSystem/XServer header with three pieces: xConnection, which returns null when there is no X, xAtom over a connection reference, and xKeyboardFocus. Every caller then goes through those.

The behaviour must not change. A missing connection still counts as holding the keyboard. A failed focus reply should give XCB_WINDOW_NONE, so the comparison fails as it does now. The compositing check needs only-if-exists interning, so xAtom needs that option. The includes for the Qt platform header and cstdlib are no longer needed here. The existing focus tests should still pass unchanged.